Several lines in the text-fitting source and in the report tests run past the column limit the project's formatter now enforces. The goal is to rewrap them to fit that width with no change in behaviour, so formatting checks pass and diffs stay readable.

The `Laid` constructor and the `fittedPointSize` definition have signatures longer than the new column limit. The header declaration of `fittedPointSize` and several test helpers, loops and assertions have the same problem. Nothing is functionally wrong. The parameter lists are simply too long for the configured width. The fix is to break each line where the formatter breaks it: after a parameter, with the continuation aligned under the opening parenthesis, or indented further for initializer-list loops. I will not rename things or restructure the code to make lines shorter, because renaming would change the API, and hand-chosen breaks would just be redone on the next run of the formatter.

The header declaration must match the definition so the two stay consistent. Only whitespace moves. Parameter types, names and defaults such as `size = 10` stay exactly the same. No new test is needed. The existing render and template-fitting tests should still build and pass unchanged, and that is the proof that behaviour is the same.